Opening a Bluetooth serial port is unreliable. Our own claim on the port is what starts the Bluetooth link, and we open the serial device and start the probe straight away. Anything written before the link is up is held by the kernel, so the reply arrives only after the probe has already given up. The port should wait until the link is actually up before it is used, up to a bounded number of ticks. It should report whether the link is connecting, up or failed, and if the link never comes up it should drop the claim rather than carry on over a dead link.

Today OpenDevice claims the port through ClaimPort and raises if another holder has it. It then sets the name and baud rate, opens FSerial and clears any input that arrived before the open. For a device the registry identifies as Bluetooth, the claim's open is what brings the link up. Nothing waits for that to finish, so the first writes sit in the kernel and the answer comes too late. SetOpen then marks the port open and emits Opened. I want a step, taken only when the claim was really taken and FRegistry.IsBluetooth(device) is true, that waits for the link before the serial side is configured.

I could insert a fixed DelayTicks, but that costs the full wait every time, even when the link comes up quickly. Instead I'll give the tick waiter a DelayTicksUntil. It checks a condition straight away, then once per tick, and stops early when the condition holds. It keeps the event loop running and returns as soon as the application is terminating. The condition asks FRegistry.LinkState(device, FClaim.Fd()) and is done once the state is no longer Connecting. A Link signal reports Connecting first and then the final state. If kLinkTicks run out while the link is still Connecting, I report it as Failed. If the link is not Up, I release the claim, which takes the link down, and return before touching FSerial. If the wait ended because of termination, no final state is emitted. SetOpen then returns without setting FOpen whenever the serial port is not open and the application is terminating. To support all this, the constructor takes the tick length, which feeds FTicks. Every place that constructs TApdComPort, and the header (the signal, the constant, the member), still needs a look.

Tests should cover several cases. A link that comes up after a few ticks should give Connecting then Up, with the serial port opened afterwards. A link that is already up should give Connecting then Up with no wait. A link that never comes up should end in Failed after kLinkTicks, with the claim released. LinkState reporting Failed early should end the wait at once. Termination during the wait should give no Opened. A non-Bluetooth device should emit no Link signal at all.